The program gives no way to copy a measurement result as text. Users want Ctrl+C, or the Edit menu's Copy, to put the current result on the system clipboard so they can paste it elsewhere. Tests without a display also need to check what was copied.

The UI side of the window layer keeps the thread's host in t_source.m_pHost and already forwards focus, capture and key state. It offers nothing that reaches the clipboard, so the view's Copy command has nowhere to send its text. I will add a Win32-style free function, SetClipboardText. It takes UTF-8 and returns BOOL, and it hands the text on to the calling thread's host. It returns FALSE when there is no host, when the pointer is null, or when the host keeps no clipboard. I route the call through the host and not through SDL directly, because the headless host must be able to record the text for tests.

The host interface gets a virtual with a default that returns false, so other hosts still build unchanged. The SDL host calls SDL_SetClipboardText. The headless host stores the text under its mutex and exposes ClipboardText. A test should run without a display, trigger ID_EDIT_COPY, and check that ClipboardText holds the expected text, and that it stays empty before any copy.